Today the biweight routine picks its averaging method by reading a global option, `meanchron`. Every caller that wants a specific method, both tests and fillin's provisional chronology, has to save the option, overwrite it, call the routine, and put it back. That is fragile: an early exit leaves the global changed, and the dependency is hidden. The caller should pass the method to biwgt directly, with no global state involved.

At present the test helper `run` grabs `options::table()`, saves `t[options::meanchron]`, sets it to `method`, calls `kernel::biwgt`, and restores the saved value. fillin does the same around its row-by-row biweight means, setting the option to `biweight_method`. The cause is that biwgt takes its method from the global table rather than from its arguments. If the call stops early, for example through the fatal "n is zero or negative" path, the restore never runs. It also couples the kernel to the options module. I will make the method the first parameter of biwgt. A scoped guard that restores the option would also work, but it keeps the hidden coupling, so passing the value explicitly is the cleaner fix.

Then every caller of biwgt needs updating. fillin passes `biweight_method` and drops its save and restore. Any other callers in the project still need a look and should probably pass `options::table()[options::meanchron]` themselves. The test file no longer needs the icommands include. `run` just forwards `method`. The death test now passes 2 as the method, and it must still exit with code 1 and print "fatal error in biwgt: n is zero or negative" for n of 0 and -3. The existing per-method tests should pin down that the explicit argument picks the method.